Start-up takes longer than it needs to. The audio device opens only after the window and renderer are made, which serialises work that could overlap. The game's first frame also stalls while the graphics driver builds its drawing code. Start-up should be faster and the first frame smoother, without audio playing silence early.

Today render_context_create takes only the dev and app-event flags. In engine_startup, audio_init runs on the main thread after the renderer exists, and the existing comment explains why it waits: opened earlier, the device would play, and a recording output would write, silence while the renderer is made. The wait is right, but nothing needs audio until the simulation starts. So I give render_context_create an optional callback plus a user pointer, called just after the renderer is made and before the built-in textures, font and layout. Start-up uses it to open audio on its own thread. I join that thread after the VM boots. Every early startup_fail path also has to join first, so no thread is still opening the device while the process ends. A nullptr default keeps other callers as they are.

Separately, I declare render_warm_up. It does one textured and one solid draw at alpha 0 so the driver compiles those paths during loading instead of on the first frame. It restores the draw colour, the blend mode and the texture alpha mod it changes. Tests should check that HD images still resolve correctly under the layout in force.